When the owner of a split node raises its shared alpha, it does so without the split lock. It writes the killers, line and bounds unlocked while helpers are still reading and raising that same window. Only helpers take the lock. A helper's raise can therefore interleave with the owner's, and a generation bump can be missed. The owner's raises should be serialized the same way helpers' are. Debug builds should also catch any write to a shared window made without the lock, so that this kind of race cannot come back silently.

RaiseAlpha currently checks only NODE_HELPER. A helper's root enters splitLock, rechecks alpha and starts a new generation. Every other node, including the owner's split point while helpers are out, just calls StoreBound with no lock. TakeBetterMove then updates killers, the line and the bounds. At the owner's split point those writes can race with a helper's raise. The owner's raise also does not bump the generation, so helpers keep working under a stale bound. The test should therefore be whether the window is shared at all: a helper's root, or the thread's current split point. That is what BoundsAreShared expresses, and RaiseAlpha should take the lock path whenever it is true.

To enforce this, I route lock entry through EnterSplitLock(position), which records the holder's threadId in debug builds. The lock is recursive, because a tablebase probe under a raise enters it again, so the recorded holder has to survive nested entries. I also replace the direct EnterCriticalSection call in ProbeEndgameTable, so that the holder is tracked there too. With that in place, DEBUG_CHECK(SharedWriteIsLocked(node)) can go on the unlocked StoreBound branch and before the killer and line updates in TakeBetterMove. For the debug check, "shared" also means helpers are actively working for the node, which is a narrower test than BoundsAreShared. The owner's beta cap in the move loop needs the same treatment under the lock. Otherwise a raise landing between its reads and its store would be capped below alpha. SplitNode and WaitForHelpers should assert that the lock is not held, since helpers waiting on it would never return.

Tests should hand-build a split that holds a helper out while the owner raises. They should check that the raise happens under the lock and starts a new generation. In debug, a search whose root window is capped while helpers are out should run without tripping a check.